Building a printout preview is slow. Every one of the thousands of lines splits the same date-time value several times, and it builds its date, time and key texts through chains of temporary strings. The texts must stay exactly as they are now. The work per line should drop so previews come up faster.

Today DateTimeText(double) calls SplitDateTime, then FormatShortDate(dateTime) and FormatLongTime(dateTime), and each of those splits the value again. So one moment is decoded three times. On top of that, the formatters concatenate IntToZeroPadded pieces with operator+, which allocates repeatedly. I want DateTimeText to take already-split DateTimeParts and hand them straight to FormatShortDate and FormatLongTime overloads that take parts. The double overload stays and just forwards, so existing callers keep working. This header then needs utility/datetime.h for DateTimeParts. For the line texts themselves, I'll add a variadic JoinParts that reserves the summed std::string_view sizes and appends each part once. That means one allocation instead of a chain of temporaries.

The midnight rule must not change: the time is added only when hour, minute, second or millisecond is nonzero. A test should compare both overloads on midnight and non-midnight values. It should also check that JoinParts matches plain concatenation for mixed literals, strings and views, including an empty part.